The customer edit form looks up the town for a typed postcode through a global query helper that hides which database connection it uses. The helper header is being retired across the project. The lookup should run on the same connection as the form's own table, and behave as before: an empty result leaves the town untouched.

FillTown returns early if varos_ already has text. Otherwise it runs PostcodeTownSql on the postcode typed into irsz_, using QueryStr with an empty-string default, and fills the town only if the result is non-empty. QueryStr comes from DbHelpers.h, which quietly picks a process-wide connection. Other forms now pass the database explicitly: ServerDate(db_), LookupName(db_, ...), NextId(*fiztip.Database(), ...), and Tbl().Database()->ExecuteSql in the delete handlers. This form should follow the same pattern. It already has Tbl(), so I'll ask that table for its Database() and call ScalarTextOr with the same SQL, an empty default, and column 0. I won't pass a separate db handle in.

The includes swap DbHelpers.h for SharedConnection.h and TmySQLDatabase.h. I probably still need to check what else in this form uses the old header. The behaviour to keep: a postcode that is unknown or empty gives no match, so varos_ stays empty, and a town the user typed is never overwritten. A test should cover a known postcode filling the town, an unknown one leaving it blank, and a pre-filled town staying as it is.